`ifx show` prints only a bare part-map count and each footprint's name with its pin count. The footprint id and the outline geometry (width, length, thickness, origin, rotation) never reach the output. Users need those values to inspect a footprint without opening the XML, and the summary line should read naturally.

Today the show output includes an aligned "Part maps: N" label and gives one line per footprint, "Footprint NAME: N pins". The id and the outline the file carries are dropped. The tool is being split into separate command units, with the show logic moving out of the main file. That is where I make the show output richer, not with more ad-hoc lines in main. I print the count as a sentence, "0 part maps". Each footprint line then carries its id before the pin count, followed by an indented Outline line. Width, length and thickness print with one decimal, then origin x,y and rotation.

For the edge case, FP2 has no pins and in this fixture no outline line after it. So I should print the Outline line only when the footprint has one, and the pin count must still read "0 pins". The test should pin down the whole block as one contiguous string, covering FP1's outline formatting and FP2's id with no outline. That way any ordering, spacing or formatting drift fails. The component-instance test needs the same kind of update for the new instance and port wording.